The text-screen renderer only works because the window manager knows the private state of every control class: static icons, list boxes, edits, buttons, up-down spinners, menu bars and message boxes. The renderer opens that state directly. The window manager also tracks "the open pop-up menu" and "the expanded spinner" as two separate things, although both simply take every key.

I want the window manager to know nothing about particular classes. Each class should own its own data, and the renderer should ask controls what they show, the way a parent window would. The screen output must stay exactly as it is today.

Right now the renderer switches on a variant in each window. It uses `std::get_if<wm::StaticState>` to find icons, `wm::ListBoxState` for the items and current index, and `wm::EditState` for the caret. It calls `wm::StateOf<wm::UpDownState>` to find a spinner's buddy and highlighted row, and `wm::MenuBarState` for the soft keys and the popup. For the two modal overlays it asks `wm::ExpandedSpinner()` and `wm::OpenPopupMenu()`. Because of this, the window manager has to hold every class's state. Any change to a list box or menu bar then reaches into both the manager and the renderer.

For the standard controls, most of what I need already has a Win32 message. For a list box I can use LB_GETCOUNT, LB_GETCURSEL, LB_GETTEXTLEN and LB_GETTEXT. An up-down control answers UDM_GETBUDDY, and its wrap flag is in GWL_STYLE. An edit reports its selection start with EM_GETSEL. I will use those and tell classes apart with a class-name check against the registered class names.

Some things have no standard message: a static's icon resource, a message box's caption and text, a menu bar's soft keys and open popup, and which spinner drives a list box. For these I will call small accessors in the modules that own each class. Each accessor returns a plain value (an icon id or name plus module, message-box content, a vector of soft keys, or an optional open-popup description) and never a reference into window-manager storage. I could have kept the variant and only moved the accessors into the window manager, but that would leave the manager knowing every class, which is the very thing I am trying to stop.

The two overlay pointers become one key-capture window, matching the changed key-routing comment. The expanded list is drawn when the up-down module reports an open-list highlight for the captured window and that window belongs to the current screen. The popup is drawn only when the menu bar has an open popup and is itself the captured window, as the old `OpenPopupMenu() == menuBar` test did. The reset code clears the single capture field. The spinner and menu-bar modules still need a look, to confirm they set and release that capture wherever they used to set the old fields.

There are a few edge cases. A list entry whose text length comes back as LB_ERR must give an empty string. The buffer needs room for the terminator before it is resized down. DrawExpandedList should give up if the buddy is not a list box. A spinner without a live up-down falls back to a plain list, as it does now when the spinner pointer is missing or dead. The caret now comes from the selection start. Edits here probably keep no separate selection, but if they ever did, the start might not be where the caret sits, so this needs checking. Focus on an up-down still marks its buddy list, now found through UDM_GETBUDDY. The icon name no longer needs a local copy, because the value I get back owns its string.

Tests should show that the rendered grid is unchanged in each case. A spinner's arrows should appear at both ends and stop at the ends unless UDS_WRAP is set. A plain list should scroll to keep its current row visible and show that row in reverse. An edit's caret mark and password stars should still appear. Soft-key labels should hide hidden keys and mark drop-downs. The popup menu should appear only while its menu bar holds the capture. An expanded list should take over the screen with OK and Annuler. Message boxes should still be drawn, both as the screen and as an owned window.